The program can load a language file to change the windows' captions, but the choice is forgotten at close. The next run starts again with the built-in Italian captions. The language in use should be remembered across runs, the same way the skin and the window places are.

WindowPlaces already carries what the profile keeps about the windows: where each one stands and whether the playlist and equalizer are shown. ReadPlaces and WritePlaces move that struct to and from the profile file, which is replaced whole at every close. The options form can now apply a language file to every window, but the choice lives only in its own state, so nothing puts it in the profile. I will add a QString language to WindowPlaces. It stays empty for the built-in captions and holds the file name otherwise. It is saved under its own "Lingua" section, so it does not mix with the window coordinates. Putting it in the existing struct means the "Ricorda le impostazioni" rule covers it for free, so I don't need a separate saving path. I also update the header comment to say the profile keeps the language.

Some edge cases matter. A missing key has to read as empty and leave the built-in captions in place. At startup, the caller probably has to call ChooseLanguage with the saved name. If that name is no longer on the list, the call returns false, and the run should quietly fall back to the built-in captions. A test should check three things. A name written out comes back unchanged. An empty value round-trips as empty. With the remember box off, no language is written.